The frame queue that hands incoming media frames to the session's buffer currently needs a live transport, media buffer, stop event and window for its whole lifetime. That lifetime is the length of one playback session. The queue is meant to outlive individual runs so that sessions can be started and stopped repeatedly. Between runs, nothing backs it, and any call made through it would touch objects that no longer exist. It should be able to exist unbound and be rebound to each run's resources. While unbound it should quietly discard frames and treat itself as stopped.

Right now FramePath holds its transport source and CMediaBuffer as references, and stores the stop event, restart event and window as plain handles set once in the constructor. Every method except SeekCompleted, which already checks the restart event, assumes these are present. ReadFrame calls straight into m_source. DeliverFrame, FlushBuffer, ResetTimeBase and SignalStop all go through m_buffer.Frames(). SignalStop calls SetEvent on the stop handle. SeekCompleted posts to m_hWnd. The header is where a reference member fixes the binding for good. A frame queue that lives across runs cannot hold one.

I'm turning the members into pointers and handles that default to null. The class gets a default constructor and a Bind that the session calls for each run, and I keep the existing constructor by having it forward to Bind. The other option is to rebuild FramePath and the queue every run. That would tear down the queue that is supposed to persist, so rebinding is the better fit. Each method in this file then needs a defined unbound behaviour. ReadFrame reports failure when there is no source. DeliverFrame gives the frame back through DropFrame so it isn't leaked. Flush, time-base reset and buffer stop do nothing without a buffer. StopSignalled returns true when there is no stop event, so any loop that polls it exits. SignalStop skips whatever is missing. SeekCompleted still resets the restart event if there is one, but posts nothing without a window.

The player side also starts reading buffer state through the controller's Buffer() accessor, which can be null. That needs a const Frames() on CMediaBuffer. A test should check that an unbound FramePath drops and frees delivered frames, reports stop as signalled, and returns false from ReadFrame. It should also check that rebinding restores normal delivery.